When a row in the acts register cannot be opened, loading it just fails and nothing says why. The user cannot tell whether the act's id is malformed or one of its dates is unreadable, so they cannot fix the row. Loading a row should report a short reason in Greek that names the offending value and says what is wrong: a bad id (which must be nine digits), or which of its dates is not a real date. Empty dates should still load normally.

Today LoadCurPraxi only reports success or failure. The existing test for a row whose id is not an act id checks that such a row loads nothing and leaves the current act's image untouched, but it gets no explanation back. I want an optional out-parameter for the reason. That matches the SetError(error, …) pattern the office and register code already uses, so callers that don't care can pass nothing. A row can fail in four ways, each with its own message naming the value in quotes: an id that isn't nine digits, the creation date, the value-calculation date, and the contract date. The row that fails is probably the first check that fails, in that order, but each test row has exactly one fault, so the order doesn't matter here. An empty date must not count as an error.

The test should fill the register with one row per failure, plus a clean row with empty dates. The bad values are "12345", "junk", "2024/13/45" (out of range) and "31/01/2024" (wrong order). For every row it checks that success and an empty reason always go together. It collects the reasons and compares them as a sorted list, because the table's iteration order may not follow insertion order. The exact Greek wording is pinned so the messages don't drift. Whoever shows these reasons to the user probably still needs a look, to see how they are prefixed.